PKCS#8 private keys written by GnuTLS's certtool fail to load. certtool encodes the little-endian private key in the OCTET STRING without its high zero bytes, so a 32-byte key whose top byte is zero comes out as 31 bytes, or fewer. Our loader treats anything shorter than the full size as malformed and prints the "wrong length" error. These keys should load as the same key as their full-length, zero-padded form. Keys that are too long, or whose encoded length is wrong, must still be rejected.

In create_private_key, for content that is not one of the two masked forms, the plain branch accepts only the case where content[1] equals size and n equals 2 + size. It then copies exactly size bytes into priv.data. Any shorter OCTET STRING falls through to the "private key OCTET STRING of a wrong length" branch. The test table agrees with this and lists "private key of 31 bytes" as a bad input. Because the key is little-endian, dropping the high zero bytes just truncates the tail. The missing bytes are zeros, so zero-extending gives the same scalar.

I will relax the condition to accept any short-form length up to size. It needs content[1] < 0x80 so it is a single-byte length, content[1] <= size, and n == 2 + content[1] so the declared length matches the buffer. It then copies only content[1] bytes. This depends on priv.data already being zeroed before the copy, which I still need to confirm where priv is declared. Keeping the strict n check means a lying length byte is still refused. Over-long keys (33 bytes) still fail because content[1] exceeds size. The masked 2 + 64 form is tested earlier, so it is unaffected. A length of zero would now be accepted as an all-zero key. Whether that is rejected later by a range check is worth a look, but it is not this change's target.

In the tests, the 31-byte case comes out of the bad-input table, and the 33-byte and lying-length cases stay. A new test builds a key twice: once as a full 32-byte buffer whose low len bytes are nonzero and whose high bytes are zero, and once as just those len bytes. It decodes both through d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY and requires EVP_PKEY_eq to report them equal. It covers len 31, the common certtool case, and len 1, the extreme.